The slice configuration tests include a table-driven test that calls the internal field-splitting helper directly and pins details such as skipping empty fields and stopping at a maximum count. The suite should check what the configuration file does as a whole, not how lines are cut up inside. Helper-level checks make the parser hard to change and repeat coverage. The whole test suite is being trimmed to fewer, behaviour-level checks in the same way.

Today the SplitFields test feeds `split_fields` six lines and checks several things. The returned fields are cut at commas, and only a comma ends the first field. Leading, doubled and trailing commas give no empty fields. A newline stays inside the first field. An empty line gives nothing. The count is capped at `max`, and every slot past `max` in an eight-entry array stays null. This test is the only reason the file includes `<array>` and has a `using` for `slice_cfg::split_fields`. When I drop the test, both become dead and should go. I keep `<algorithm>` because other tests in the file probably still use it. I need to check that before touching it.

I could instead move the cases into a test of the parser's public behaviour. But the other tests already go through `create_file` and `sync_file`, with rows like `zero_row`, and that is probably enough to catch a broken split. What I lose is the explicit pinning of edge cases: empty fields and the `max` cap. I should check that a real config line exercises the comma-separated numbers. I should also check that nothing relies on the null-past-max guarantee. The rest of the suite gets the same pruning. The worker-pool limit, full-list and invalid-job checks fold into one test. The free-refused check moves into the resumed-pool test. The sim CLI refusal test goes, and boardctl's usage argument list gets shorter. After the cleanup the file should still build without warnings about unused declarations.